Two problems. A long press on the canvas hides the interface, and when it ends the brush size and opacity sliders don't come back, even if they were showing before. Also, dragging a sheet layer's opacity slider doesn't produce a single clean undo step and change record, as the sheet's other layer settings do.

In the header, isShowSlider and setIsShowSlider are plain members of the controller. The canvas only reaches the controller through its interface, which has no slider accessors. So when longPress ends and calls showInterfaceAnim(false), it cannot ask whether sliders were up or restore them. I'm adding defaulted virtuals to the interface, returning false and doing nothing, and marking the controller's methods override. The canvas then records the slider state at Began and restores it only if the interface is actually visible afterwards. That way a user who already had the interface hidden doesn't get sliders popping up.

For opacity, opacityValueChanged applies each value through changedOpacity, and opacityChangedDone just calls recordAnyChange. I'm adding an optional opacityDragStart_ member that captures the opacity on the first value change. At done, I restore the start value quietly, then setOpacity to the final value so it registers as one undo step, and record it. A drag that returns to its start records nothing. I still need to check that setOpacity actually registers undo. Tests should cover one undo per drag, a no-op drag, and the sliders returning after a long press.